The test suite keeps several private copies of the same C-file helpers: reading a whole FILE back as bytes, opening a temporary file that already holds given bytes, pipe-backed files that cannot seek, a stream buffer that refuses to seek, and temporary path builders. The memory-image test support header defines one set, and the container, hex-block, string and string-container tests each carry their own slightly different versions. One copy of these helpers should be shared across all tests, so a fix or improvement lands everywhere at once. The memory-image header should then be limited to its real job: memory images.

Right now the memory-image support header does two jobs. It defines Bytes, a File smart pointer with a closer that calls fclose, and TempFile. It also defines FileBytes, which flushes, rewinds and reads to EOF, plus FileWith, ToBytes and ToString. PipeWith writes bytes into a pipe, closes the write end and fdopens the read end. TForwardOnlyBuffer is a streambuf with no seek support. Alongside all that it holds the actual memory-image helpers such as MemoryImage. Other test files keep their own copies. The container persistence test has a FileBytes built on chars and a FileWith that returns a raw FILE*. The hex-block test reads the file by hand and has a string-based FileWith. The container test has a FileBytes that does not flush. The string tests each define TempPath with their own prefix. So the same behaviour exists in small variants, and those variants differ on details that matter, such as whether the reader flushes first.

My fix is to move the C-file helpers into a shared support header that every test can include, under a kest::test namespace, and to put temporary paths in a separate files header. I will not make every test include memory_images.h just for file helpers, because that would tie unrelated tests to TMemSpace and TMemBuffer. memory_images.h will include the new header and re-export the names through using-declarations in memory_test. That way its existing users, who write memory_test::FileWith and similar, keep compiling without edits. After the move it no longer needs unistd.h or streambuf itself, and its opening comment should now describe memory images and mention that the C-file helpers are available too.

The callers need a little care at the boundaries. Some tests want text as a std::string and others want byte vectors. That is why the shared header also offers FileText and FileWithText next to FileBytes and FileWith. Tests that pass the FILE* to code that closes it, or close it themselves with fclose, should call release() on the File handle. The container persistence test and the hex-block tests do this. The string tests can switch to a using-directive for kest::test and drop their local TempPath. The named-file test in the container tests can use the shared TempPath too, instead of building a path from getpid. The string tests no longer need to import from memory_test, but I should check whether they still use anything else that comes only from there.

One subtle point is flushing. The container test's old FileBytes only rewound, so the shared FileText should flush before it rewinds, the way FileBytes already does. Then data written through stdio is always visible when it is read back. PipeWith still assumes the payload stays below the pipe's capacity, because it writes everything before anything reads it. Its comment should keep that warning.

No new behaviour needs its own test. The evidence will be that the existing memory, container, string, hex-block and persistence suites all compile and pass against the shared helpers, with the same byte expectations as before.